Today the store refuses to load when its journal holds a line no crash leaves: text that is not JSON before the last line, or JSON that is no change. It should load instead, keep the good lines in the file, and set the whole damaged journal aside for a person to inspect.

Right now the constructor loads through `changes_.load` and then calls `settlePlans`. That returns early when `saved_.planned` is empty. Otherwise it settles each plan and saves, and a failed save is left for the next save. A damaged journal line surfaces as a `DecodingError`, and the existing test pins that nothing is written over. I want the damage to be settled on load the same way unconfirmed plans are. So I rename `settlePlans` to `settle` and let it go on past the early return when `changes_.journalDamaged()` reports damage, even with no plans. The save that follows should fold the decoded lines into the file and move the journal aside. That work probably belongs to `StoreChanges`, so its load, save and `journalDamaged` need a look there rather than a separate path in the store.

If the save fails, the next successful save writes it, and a load before then settles the same way. I make the catch comment say that generally, no longer only about plans, and I update the constructor comment. The old throwing test gives way to one that covers both damaged forms, the non-JSON line and the JSON that is no change, each between good lines. It checks that the good moves land in the file, that the journal is gone, and that exactly one moved-aside copy holds the journal's text. It also checks that a reload still gives the same moves.